In the main loop tests, the setup that plays a paused loader and publishes chunk 12 (one grass block at chunk position 8, 8, in band 0) into a streaming slot is written out twice. One copy sits inline in the test that checks a ready slot keeps the mesher until its chunk is done. The other is a lambda inside the slot-box colour test. The two copies can drift apart without anyone noticing. I want one shared way to publish that chunk into a chosen slot, so both tests stage exactly the same chunk and the next mesher test can reuse it.

Today the first test takes slot 3 from the context's streaming and fills it in place. It sets chunkId 12 and chunkX and chunkZ to 8, clears every face list, pushes one face into band 0 and stores 1 into ready. SlotBoxesShowEachMesherState repeats the same steps in a `publish` lambda that captures the slot. The values and their order match, but nothing holds them together. The lambda is local, so no other test can reach it.

I'll lift the steps into a free function in the test file. It takes the ViewerRig and a slot number and returns a reference to the LoaderSlot. The first test needs that reference afterwards, because it polls `slot.ready` until the mesher clears it. The slot-box test only needs the side effect and can ignore the result. I could make it a fixture method on MainLoopTest, but a free function taking the rig is simpler. It still works if a test outside the fixture wants it. The comment about paused loaders moves onto the function, since it explains why writing into the slot by hand is valid. Taking the slot number as a parameter costs nothing, although both callers pass 3 for now.

The order of the writes matters. Setting ready to 1 has to stay last, after the face lists are filled, so the mesher never sees a half-built chunk. Clearing every band first still matters because the slot may hold faces from earlier work. No new test is needed. Both existing tests must still pass unchanged: the mesher holds slot 3 until its band work finishes, and after the pass the box pixel shows orange.